A synchronous single-slot call, such as a long Publish, ties up a client's disconnect today. When SetActive(false) runs while such a call waits, the waiter is not woken: it sits until its own time-out. The session-closing messages of the disconnect either find the slot taken or have to wait behind that caller. Other threads can also start new single-slot calls while the disconnect is under way. A disconnect should wake the waiting caller with a "cancelled" error straight away, close the session cleanly and refuse new single-slot calls from other threads until it is done.

Right now SendInSlot lets a caller take the single slot as long as the transport is open. It only refuses when another record already sits in fOpenRequest. CancelOpenRequests walks fOpenRequests, the asynchronous and multi-waiter records, marks them done and hands the asynchronous ones their handlers. It never touches fOpenRequest. So a Publish waiting in the slot keeps its record there through the whole disconnect. The disconnect's own CloseSession and CloseSecureChannel go through the same slot, so they hit "one sync call is already in process", or have nothing to send with. The Publish waiter only wakes when its timeout expires.

The fix has two halves. In CancelOpenRequests I take the slot record under fRequestLock. If it is not yet Done, I give it the same uaBadConnectionClosed "the request was cancelled" error that the other records get and mark it Done. Then I reset fOpenRequest regardless. Emptying the slot right there matters more than waking the waiter. The woken thread may still be on its way out when the disconnect sends CloseSession, and that send must find the slot free. Waiting for the old waiter to clear the slot itself would rely on thread scheduling. I need to check that the waiter's own cleanup copes with finding the slot already empty, or holding someone else's record. It should only clear the slot if the record there is still its own, and that needs a look in the leave path.

The other half stops new callers from slipping in during the disconnect. In SendInSlot I check Disconnecting() under fRequestLock, in the same critical section as the TransportOpen test. A disconnect that begins after that point then finds the record and cancels it. One that began before turns the caller away with nullptr. The disconnecting thread is the exception, because its CloseSession goes through this same function. It is recognised by InOwnSequence(). I read that before taking fRequestLock, since it takes fActiveLock, and the lock order puts fActiveLock first with nothing held under it.

While I'm in here, NewRequest stores a pointer to the caller's request object in the record. An asynchronous caller may free that object right after RunAsync returns, while the record lives on for the worker and the receive thread. I keep only the class name as RequestClass, which is all the diagnostics need. The header also changes. The other readers of the record need checking so that nobody still dereferences Request. fTimeout is read from several threads, so it becomes atomic and the std::max and the SendAsync fallback read it with load(). AuditEntryId is filled inside the existing fSessionLock block together with the token, probably because fClientName is written under that lock. WorkerLoop records its thread id first, so that OnOwnThread can tell the worker apart and the destructor can refuse to join itself.

For edge cases: the cancelled record may already be Done because a response just arrived. Then I keep its response and error and only empty the slot. A caller arriving after the disconnect has fully finished is turned away by TransportOpen as before. If the disconnect runs on the worker thread after a posted SetActive(false), InOwnSequence has to be true there too. That depends on RunDisconnect claiming the sequence on that thread.

The test for refusing a second call should pin this down without sleeps. It starts a Publish with a 60000 ms wait and polls SingleSlotBusy() until the slot is taken. Then it checks that a Read is refused with the exact message and that the waiter is still not done. Then it calls SetActive(false) and expects the waiter thread to join with done set, well before its timeout. That needs SingleSlotBusy as a small locked query on fOpenRequest.